The separate dialog program can show certificate lists, passwords, messages, origin consent and root-store confirmations. It cannot let a user set up their PKCS#12 signing file: which folder it lives in, its password, and when that password is asked for (kept, asked at the first order after each start, or asked at every order). The client needs such a dialog. The wire protocol should carry the user ID (read-only), the current folder, the password and the mode to the dialog. It should bring the edited values back only when the user presses OK, and it should check their bounds in both directions.

The protocol file maps each dialog kind to a wire name. It validates requests per kind, encodes and decodes requests, and encodes and decodes answers. There is no kind for configuring the signing file, so the client's new configuration hook has nothing to send. I'm adding a `certConfig` kind. The header already declares the enum value, the limits (19, 255 and 127 bytes), the mode constants 1 to 3, and the new fields on `DialogRequest` and `DialogAnswer`. This file has to teach the name table and the four codec functions about it.

In validation, the user ID must be non-empty and at most `kMaxCertUserIdBytes`. The folder and password may be empty, because nothing may be set yet, but each is bounded. All three must be UTF-8 through `allUtf8`, including `password.str()`, and the mode must fall between `kCertModeStored` and `kCertModeEveryUse`. The error texts spell out the numbers the header documents. On encode, I write userId, folder, password and mode as an integer.

On decode, I read the password with `r.secret` so it lands in a `SecretBuffer`, and the mode with `r.integer` using the same range. The header says a missing mode means 2. That works because the field's default is `kCertModeFirstUse`, probably as long as the reader leaves the field alone when the key is absent. The test decodes a request carrying only userId and expects mode 2, an empty folder and an empty password, which pins that down.

The answer side is stricter, and deliberately so. A certConfig answer carries the record only when status is OK, so the encoder writes folder, password and mode inside `if (ok)`. Cancel, time-out and failure send no secret. The decoder skips everything when the status is not OK. On OK it requires a non-empty folder, because the client overwrites its record with what comes back and an empty folder would be useless. It bounds the folder and the password, which may be missing and then counts as empty. Unlike the request, the mode must be present, checked with `r.present` before `r.integer`, so a dialog that forgets it reports "mode missing" instead of silently defaulting. I return `broken(...)` for shape problems. I return `kStatusSystemFailure` when the reader itself fails, matching how other kinds treat a failed `r.text` or `r.integer` call.

Another option is to reuse the generic password answer field and add separate folder and path messages. That would split one record across dialogs and lose atomicity, so a single kind whose answer replaces the whole record is simpler for the caller. The caller converts between the record's character mode and the integer and wipes both buffers. The tests need to cover several things. The round-trip loop must now run through CertConfig. Quotes, backslashes and CJK text must survive. Values exactly at 255 and 127 bytes must pass. Non-OK outcomes must encode no password. Missing or out-of-range modes and over-long fields on OK must give 5001.